The configuration checks can now find faults in what a user types into the grids, but the cells themselves give no hint of it. A user has to read a separate list to learn that a start bit or a filter value is wrong. When the user hovers over a cell, it explains nothing unless its text is cut off. The cells that have findings should carry a small corner mark, coloured by the worst severity: error, warning or note. Hovering should show the findings, after the full text if that text is cut. The same marks, drawn as icons, should be usable elsewhere, such as in the findings list.

At present the delegate's paint does all the drawing in one body. It copies the option, calls initStyleOption, and draws the cell through the style and the cached elided line. helpEvent has two outcomes for a tooltip: it shows the whole text (displayToolTip of the capped data) when textIsCut says the cell cuts it, and otherwise it hides the tooltip. There is no way for a finding to show in a cell, even though the presentation model is gaining a FindingSeverityRole and a FindingTextRole. Those roles give the most severe finding as an int and all finding texts joined by newlines.

To keep drawing the cell separate from drawing the mark, I am moving the current body of paint into a private paintCell. paint will call paintCell and then, only when FindingSeverityRole holds a valid value, fill a small triangle in the top right corner. I could put the mark inside the existing drawing code, but that code already carries a lot: the style, the elision cache and the display cap. Adding the mark as a layer on top leaves the existing path alone. I wrap the mark in painter save and restore because I turn on antialiasing for it, and that must not leak into later cells. The triangle's side is a third of the cell height, clamped between 5 and 9 pixels, so it stays visible in short rows and does not grow large in tall ones. Its corners use rect.right() + 1 because QRect::right() is one pixel short of the true edge.

The colours are red for Error, amber for Warning, and blue for Note and anything else. They live in a static findingColour so that everything in the app draws them the same way. A static findingMark builds the same triangle on a 12 by 12 transparent pixmap and hands it out as a QIcon, so the findings list can show a matching icon. The three icons are made once in a function-local static array indexed by the Severity value. That indexing assumes Error, Warning and Note are 0, 1 and 2, which I still need to confirm in Finding.h. The model's comment that Error is the smallest fits that ordering. The header needs checks/Finding.h for Severity, and this file needs QIcon, QPainterPath, array and the presentation model's header.

For tooltips I will build a list of parts. The first is the cut-off text when textIsCut is true. The second is FindingTextRole when it is not empty. The parts are joined with a blank line. If both are empty I hide the tooltip as before. That keeps the old behaviour for plain cells and gives a marked cell an explanation even when its text fits. The tooltip is only shown at all for a QEvent::ToolTip on a valid index, and other events still go to the base class.

One edge case is a view whose model does not implement the finding roles, such as the in-cell lists. There the variant is invalid, no mark is drawn and the tooltip is unchanged. The severity reaches the delegate as an int and is cast back to Severity, so the model has to keep sending the enum's own values.

Tests should check three things. A cell with a finding shows a tooltip equal to the findings text, matching the findings list entry once the place prefix is removed. The existing long-text tooltip test must now take the part before the blank line, since findings may follow it. Clicking a finding in the list should move the grid's focus to that cell.